Removing a type that path subscriptions still refer to leaves them in a bad state. Their nodes keep pointing at the freed type, so a type created later at the same address can match those nodes and pick up their handlers. A subscription that can no longer fire stays registered forever. A subscription can also fire through a type that another handler removed earlier in the same delivery. After a type is removed, subscriptions should treat it as a type with no items. Those that can never fire again should go away, and nothing should fire through the removed type.

Right now `ForgetType` drops the type's relations and then erases, from `m_typePairConnectionHandlerMap` and `m_typePairDisconnectionHandlerMap`, the store's own pair handlers keyed by a pair involving the type. That is as far as it goes. The per-pair info maps (`m_typePairConnectionHandlerInfoMap` and its disconnection twin) keep their entries, each subscription's `m_pairMap` keeps those pairs, and every `PathNode` whose `mp_type` is the removed type keeps a dangling pointer. If a new type is allocated at the freed address, it finds all of that state waiting for it. `RemovePathEventHandler` covers this up by skipping a pair that has no info entry, so an inconsistency that should never happen goes unnoticed.

What removal should mean for a subscription is clear from what the nodes express. A removed type has no items. So a Connected edge to its node can never hold, and a Disconnected edge always holds. I don't want to cut the node out of the tree, because that would turn "must be disconnected from a z" into no constraint at all, which is a different condition. Instead I clear `mp_type` and `mp_item` on every node of that type, recursively over `m_children`, and note in the header that a null type matches no item. The matching code probably already behaves correctly with a null type, since nothing has that type, but I still need to check that it doesn't dereference `mp_type` on those nodes.

Next I erase every map entry keyed by a pair involving the type: both handler maps, both info maps, and each subscription's `m_pairMap`. With the info maps cleaned up in step with the pair maps, `RemovePathEventHandler` can never find a pair without its info, so the silent skip there becomes an assert.

Some subscriptions are then inert. One whose root node was of the removed type can't fire at all. One whose remaining pairs are all `ConnectedSilent` or `DisconnectedSilent` has no event left that could deliver it. I only consider a subscription inert if the removal actually touched it, meaning it had a node or a pair of that type. I collect these first and call `RemovePathEventHandler` afterwards, because that function presumably edits `m_subscriptions` while I am still iterating over it.

The delivery case comes from `OnPathNodeEvent`. It copies the info set for the pair and walks the copy, and it already skips infos marked `m_removed`. But if an earlier handler removes one of the pair's types, the later infos in the copy are still live subscriptions, just no longer registered for that pair. So before each one I look the pair up again in the live map and skip the info if the pair is gone or no longer holds it.

Tests should pin down four things:
- A subscription that still has a firing pair survives the removal of another type in its tree, and later events through that pair still reach it.
- No store pair handler is left behind once that subscription goes.
- A type created after a removal, possibly at the same address, triggers only its own subscription and not the old one's edge or node.
- Two subscriptions on the same pair, where the first removes a type during delivery, do not let the second fire through the removed type.